PasteContext's private members carry a trailing underscore (force_, placed_), but the members around them don't follow that style. Rename them to plain names matching the rest of the code so the class reads the same throughout. Paste behaviour, including the force override of overwrite and merge prompts, must stay exactly as it is.

PasteContext keeps two private members, force_ and placed_. paste() copies its force argument into force_. walkTree uses placed_ to look up parent entries by parentIndex and to record each placed entry. restoreFolder checks force_ before asking whether to merge into an existing directory. restoreFile passes force_ to confirmOverwrite. The work is a pure rename to force and placed in the class declaration and at every use. I'll grep for any other references.

The one catch is in paste(), whose parameter is also named force. After the rename, a bare "force = force" would assign the parameter to itself and leave the member false, so every prompt would come back. That assignment has to say this->force. walkTree and the restore functions have no parameter with either name, so unqualified uses there resolve to the members. A test should paste with force set over an existing file and an existing folder and confirm no prompt appears, which shows the member really gets set.